Service staff have no way to look at a controller's raw setup data from the command line. The hidden debug menu already dumps class, RAID set and volume set records, but not setup data. I want a "debug dump rominfo" action that reads the setup pages and prints the start of the setup data as a hex dump, with JSON output as well. The controller password and the mail password must never appear in that output, not as text and not as hex. If the setup read fails, nothing should be dumped and the error code should be returned.

Today Exe_Debug_Dump_Cmd dispatches through a table of action words: classinfo, raidinfo, volinfo and so on. Each handler formats a record with a Describe helper and passes it to Emit. Adding "rominfo" means one more entry in that table and a new member function declared in the CLI class. For the body, I call KivGetSetupPage with a buffer of 0x7F00 bytes so that every page the buffer holds is read. I show only the first 2048 bytes, through DescribeRecordDump under the name "setup_data". That reuses the existing hex and JSON formatting instead of building a new printer.

The passwords are the hard part. The setup library already knows where the secrets lie, because SetupSecretsInRequest and SetupSecretsInReply use SecretOverlap to find secret ranges inside frames. I add MaskSetupSecrets beside them. It calls SecretOverlap for data read from offset 0 and overwrites the overlapping bytes with '*'. This keeps the offsets in one place. Hard-coding 73 and 606 in the CLI would let the two copies drift apart. Masking happens in the buffer before formatting, so the text and JSON forms both inherit it.

Edge cases: on old firmware the read returns an error, and a setup larger than the buffer also returns an error. In both cases I emit nothing and return rc unchanged. Tests should check that a dump shows exactly the masked bytes (73 to 87 and 606 to 625). Neighbouring bytes must stay untouched, nothing past 2048 may appear, the JSON output must contain neither "Pw4" nor its hex form, and a failed read must produce no dump rows.